Everything in the platform layer currently sits in one flat `platform` namespace. Machine-state helpers, process helpers and the named mutex all live side by side, so it is hard to see which area a name belongs to, and name clashes become more likely. The named mutex code should move into its own sync area. It should refer to machine helpers as machine helpers, so the layer reads by area.

The named mutex source opens `namespace platform` and calls `UserId`, `LookUpUser` and `MachineStateDir` unqualified. Those calls work only because everything shares the one flat namespace. I want the file in `platform::sync`, with the machine helpers reached as `machine::`. This means the machine helpers themselves move into `platform::machine`, and probably the process helpers into `platform::process`. The other approach the code suggests is a using-directive at the top of the file, but that would hide the grouping again. Explicit `machine::` qualifiers in `SessionOwner` and `NamespaceDir` keep it visible. Behaviour does not change: the same paths, `Global` and `Local-<uid>` folders and owner lookup.

Everyone who calls into these helpers has to follow. That includes the registry hive code (`MachineRoot`, `UserName`, `UserId`, `MachineStateDir`), the UI window registry socket code and the tests. The named mutex tests move into `platform::sync` and qualify `process::StartProcess`, `process::Process` and `process::StartOptions`. The existing tests already check lock file modes, ownership and namespace separation, so they are enough to pin down that nothing moved on disk.